The turbo and IJG JPEG decoders each repeat the same entry code: checking that the output width is 1 or 2 bytes per sample, building the decode job and running it. Only the IJG build also checks a minimum width. Both should share one entry so the two checks cannot drift apart.

Today DecodeTurbo and IJG_DECODE each check that outWidth is 1 or 2, build a DecodeJob from the same six arguments and call RunDecode with their own DecodeBody. IJG_DECODE also rejects an outWidth below kBuildSampleBytes. That rule is the only real difference between them. I'll put a helper template in this shared file. It takes the body function pointer, with the locals type as a template parameter because each backend has its own, plus the buffers, outWidth, rgbSamples and a minWidth. It returns -1 if outWidth is not 1 or 2, or if it is below minWidth. Otherwise it runs the job. Making minWidth an argument is simpler than a separate wrapper for the IJG case. Turbo passes 1, which keeps its current behaviour, and IJG passes kBuildSampleBytes.

The two callers become one-line forwards. RunDecode and DecodeJob must already be declared above the helper in this file, so I need to check that. Tests should confirm that outWidth values of 0, 3 and -1 return -1 for both decoders. A build where kBuildSampleBytes is 2 should still refuse outWidth 1. Valid widths should decode exactly as before.